The test helpers have no way to run a shell command and read what it prints. They can only get an exit status, the way render_eps does for ghostscript. Tests for exported files need to check a tool's printed output as well as whether it succeeded, with the tool's error chatter kept out of the result.

Today the helper file lists folder entries with `entries`, and `render_eps` builds a gs command line that sends both output streams to /dev/null and returns only the exit status. That is enough to know whether ghostscript ran, but a test can never see what a command printed. Text export is probably moving away from the bitmap glyphs toward the new text layer, so checking exported files likely needs an external tool's printed output, for example an extracted text listing. I will add `command_output`. It opens the command with popen, with 2>/dev/null appended so stderr is dropped, reads stdout in 4096-byte chunks until fread returns zero, and reports the exit status through an out parameter.

A few edge cases need handling. If popen fails, the status is -1 and the string is empty. A process that is killed by a signal rather than exiting normally also gets -1, via WIFEXITED and WEXITSTATUS. Appending exactly n bytes each time keeps embedded zero bytes intact. The header comment has to state that stderr is dropped and what -1 means. A test should pin down that stdout arrives in full, stderr does not appear, and a non-zero exit code comes back unchanged.